After a conversion, callers that want to know why MGRS or IFBL is empty or odd have to recognise the English error texts in the MGRS string, or guess whether the IFBL code is inside the lettered grid. Both the batch converter and the CLI need this to give proper reasons. The conversion object should report this directly: what MGRS holds, and whether the point falls inside the IFBL grid.

Today the conversion object keeps MGRS and IFBL only as strings. UtmBlock calls DMA::GeoToUtm, which writes into mgrs_ either a 15-character reference, nothing (outside -80..84 degrees) or a fixed error text such as kMgrsNotValid or kUtmError. FillIfbl calls LambertToIfbl with an out-of-bounds flag that it throws away, so IFBL may keep what Reset left or hold a code that names no square. The line converter probably matches these texts to pick its French reasons, and that is fragile. GeoToUtm and UtmToMgrs are becoming MgrsStatus-returning, so I store that status in mgrsResult_ from UtmBlock. For an MGRS input, ConvertMgrs sets it to Made. I set ifblInGrid_ from IFBL::InLetteredGrid in FillIfbl, and to true in ConvertIfbl once the code passes IFBL::IsGridCode. This is better than adding yet another string comparison in each caller.

Reset must put both fields back to OutsideUtm and false so they follow the cleared texts. The header now needs geodesy/Mgrs.h for the enum, and the Reset comment should mention the new fields. Tests should pin these cases down. A polar latitude should give OutsideUtm with an empty MGRS. An ellipsoid without lettering should give NoLettering. An MGRS input should give Made. A Lambert point off the lettered grid should give IfblInGrid false, and a valid IFBL input should give true. After Reset both should be back at their defaults.